The file dialog for opening and saving is placed wherever the toolkit puts it. That is centred on its owner window even when this leaves part of the dialog off the usable desktop, for example when the main window sits near a screen edge or on a small screen. The dialog should open centred on the window that opened it, the way a dialog normally does, but lie wholly on the usable part of the desktop. Without an owner it should centre on the screen. This keeps the dialog's buttons and fields reachable.

CWindowPlace can already centre a window, but only on a screen. centreOnScreen asks centred() for a client rect, and centred() picks the owner's screen or the primary one and centres the frame on that screen's available geometry. It returns an empty rect when there is no screen, and in that case centreOnScreen gives up. A bool, m_Centring, records that the showing under way centres. wantedFor then calls centred() again at the new size once the real frame margins are known. Because the centre point is worked out inside centred(), there is no way to centre on anything other than a screen.

I want a second kind of centring, on the owner's window frame, for the file dialog. I could add another flag beside m_Centring, but then wantedFor has to know which rule to re-run. It is simpler to split the two concerns. centred() takes the centre point and a size and only does the frame-margin arithmetic. The object remembers the point itself in a std::optional<QPoint> m_Centre, which replaces the bool. centreOnScreen works out the screen centre and hands it to a shared centreOn. The new centreOnOwner hands over the centre of owner->window()->frameGeometry(), and with no parent it falls back to centreOnScreen. centreOn calls place(), which fits the client to the usable desktop as before. It keeps the point only when m_Wanted is valid, so the window is centred again once it is exposed. wantedFor uses the stored point when there is one. Both place() and checkShown reset the optional, just as they cleared the bool.

There are a few edge cases. With no screen at all, centreOnScreen now does nothing, which matches the old early return. The optional include moves from this file to the header, because the member type needs it there. The owner's frame is read at the moment centreOnOwner is called, so a later move of the owner before the dialog maps is not followed. I think that is acceptable.

At the call site, runFileDialog creates a CWindowPlace on the dialog and calls centreOnOwner before exec. A test should put the owner near a screen edge and check that the dialog's frame lies inside the available geometry and sits as close to centred on the owner as that allows. It should also check that a dialog without an owner still centres on the screen.